The listing shows stored bytes on the console and escapes C0 controls and DEL, but it lets C1 controls through. That covers the single bytes 0x80 to 0x9F and their UTF-8 form C2 80 to C2 9F. A terminal may act on them, so stored text can still drive the console. Both the one-line display and description text should escape them.

Today IsControl counts only bytes below 0x20 and 0x7F, so Shown and TextLines::Feed pass 0x80–0x9F through unchanged. Terminals that honour C1 can take these as CSI and the like. The UTF-8 encodings C2 80–C2 9F carry the same risk. Adding the 0x80–0x9F range to the single-byte check is simple. The UTF-8 form needs a look ahead: a C2 is escaped only when the byte after it is in the C1 range, so ordinary Latin-1 text such as "é" (C3 A9) or C2 A0 prints as before. I escape the C2 itself. The following byte is then escaped anyway because it is C1 as a single byte.

Shown has the whole string, so it can peek at bytes[i + 1]. TextLines gets its text in pieces, and a C2 can be the last byte of one piece. It needs a pendingC2_ flag that holds the byte until the next one arrives and is settled ahead of the CR handling. Finish must write out a lone trailing C2 unescaped and clear both flags. The header comments should describe the wider escaping. Tests should cover C2 9B split across two Feed calls, a trailing C2, C2 A0 left intact, and bare 0x9B.